The ticket designer still saves box positions by building its own SQL against a table named only by a string ("ticket" or "preticket"). Everywhere else, settings are read and written through the shared table descriptions. The designer should do the same, so its reads and writes are checked against the known columns. A position that is not a number should not make the layout row unreadable.

Today DesignerLayout::store opens a transaction and runs a hand-written "select count(*)" on row ID 1 of the table whose name is held in m_items.table. It then builds an "update … set col = ?, …" statement by joining strings for each held box's top and left columns. The table is only a string. A misspelled column shows up only when the query runs, and this path skips whatever checks the shared settings code applies. I'll make DesignerItems hold a pointer to the shared table description: &Settings::plainTicket() or &Settings::preprintedTicket(). The existence check becomes Settings::row(table, 1), with failed() and found(). Each update pass becomes a Settings::Change keyed by column. The row-count check of exactly 1 and both update passes stay the same.

The layout tables are wide, with their columns made from lists. Referring to columns by index would be awkward, so I'll add ColumnRef::named, which asserts that the column exists. The shared reader normally rejects values that don't fit the column's kind. That would make Settings::row fail on a stray non-numeric position. So wide tables get a lenient flag that passes stored values through unchecked, and the layout readers keep control of them. Tests should cover three cases: a missing row still yields the missing message, a row holding a non-numeric position still stores, and only held boxes are written.